In a steady run, a floating-point trap (an overflow from a value near the largest number) in the system of a scalar variable is reported with no equation at all. The lookup of where to report a variable's trap only knows the field equations, so every scalar variable falls through to no place. Such a trap should be reported at the scalar variable's own equation. Overflows in the solves of an eigenvalue sweep should also be reported, at the equation of the variable of largest range, as the scaling work already is. Users then see which equation caused the failure.

Today coupling_trap_equation returns nothing in a time run, for k below 1, or for k past the count of field equations. Otherwise it returns the tree of equation k. Variables are numbered with the fields first and the scalar variables after them, so any scalar index lands past the equations and gets no place. The static widest_equation picks the variable of largest entry in p->ranges and probably goes through the same lookup. So when the widest variable is a scalar, the scaling scope is empty too.

I plan to keep the numbering and split the lookup at p->nfield. Up to nfield it still uses formulas.equations, guarded by that list's count. Past it, s = k − nfield indexes formulas.scalars, guarded by both nscalar and the scalars count, so a short list or an index beyond the scalars still yields nullptr rather than reading past the end. The time-run rule stays as it is. Placing the trap at the divergence time is still right there. I also want the eigenvalue solve and the per-row residual scaling to place traps. So I will make widest_equation public under the name coupling_trap_widest, declare it next to coupling_trap_equation with a comment on its role, and change its three callers in scale_matrix, coupling_ss_matrix and coupling_rescale_matrix. The eigen path can then wrap cgsolve_solve_block with it, and measures_scale_res can call coupling_trap_equation per row owner. I prefer this to a second, scalar-only lookup, because every caller indexes by the layout's variable number anyway.

Tests should check a few cases. A steady problem whose scalar variable overflows its row should report the scalar's equation. A field trap should still report its own equation. In a time run the lookup should still give nothing, and k of zero or past nfield + nscalar should give nothing as well. An eigenvalue problem with a huge mass should report at the widest variable's equation.